The `fields` command prints decoded on-disk structures such as the GPT header only as human-readable text. Scripts and tools need the same decode as structured JSON. Numeric fields should come out as real numbers, and each integrity check should come out with its result as a boolean, so nobody has to scrape formatted strings.

The fields test already checks the GPT header decode through text. It confirms the values agree with sfdisk and that both CRC32 checks report "holds". It does this with a `Fields` helper that exposes `Title` and `Check`. No test runs the CLI with `--json`, so I add one on the same disk and sector 1. The output shape matters to consumers. It needs a machine-readable structure identifier ("gpt-header"). Each field needs a display string like "131038 (0x1FFDE)" and a separate integer "number". Each check needs a "holds" boolean. This way a consumer never parses the hex suffix or the word "holds".

The assertions match exact substrings with fixed indentation and key order. That pins the pretty-printing too, which I want stable for anyone diffing the output. A full parse would be looser, but a substring search needs no JSON parser in the test. The formatter and the `--json` option itself still need to be added in the CLI code. I should check that fields with no numeric meaning simply leave out "number".